Loading saved window positions trusts the state file's JSON completely. A file with absurdly deep nesting, such as 100000 open brackets, can overwhelm the parser when the app starts. The file should just be ignored in that case, like other malformed input, and the saved-window map should come back empty.

Today `WindowStateFile::load` streams the file straight into `json::parse` with exceptions off. Syntax errors already produce a discarded value that fails the `is_object` check. Nesting depth, though, has no cap. nlohmann's parser builds the nested arrays without any limit, so a hand-edited or corrupted file can probably cost a huge amount of memory and recursion, at least when the result is later destroyed. The same parsing pattern sits in `FileKeyValueStore`'s constructor, so I want one shared helper, `parseBoundedJson` in `core/app/json_limits.h`, and not a per-site fix.

The helper takes a string, so I read the whole file into a `std::stringstream` first. I'm assuming the helper returns a non-object (discarded) value on rejection. That lets the existing `is_object` check carry through unchanged. The test should write an otherwise valid document: a good "main" entry plus a "deep" key holding 100000 nested brackets. It should then expect `load()` to return empty, which proves the whole file is rejected and not just the deep entry skipped.